A list of extra records doesn't always read back as written. When a record with all-zero values follows one whose last line can be continued, for example an S-only record after an A-only record, the two merge into one record on reading. Lists should round-trip record for record. The format's documented limits should also be complete.

Right now fput_extra_list writes the "#E" values line only when some value is non-zero or the record has no text. Since a record's lines always come in E, A, S, L order, "#A x" followed by "#S y" looks like one record with both texts. I'll track the kind of the previous record's last line and force the "#E" line when the next record's first text line would come later in that order than the previous record's last line. The comparison probably depends on the kind constants being ordered E, A, S, L, which I need to confirm. Always writing "#E" would also fix this, but it would change the output for every existing list. This way the output changes only where it was wrong before.

The first record has no previous line, so it is unaffected. An L-then-A sequence still needs no "#E" line. I'll update the header comment to describe the new "#E" rule. I'll also note that texts are written with %s, so a zero byte cuts them short. Tests should check that A-only then S-only, and S-only then L-only, each read back as two records. They should also check that output which was already unambiguous stays byte-identical.